Under a judge whose list of allowed system calls was written before glibc 2.33, with fstat, stat and lstat on it but not newfstatat, lurno is killed or refused. On glibc, asking about an open file or comparing two files by name goes through newfstatat. On musl, checking a closed descriptor also asks fcntl. lurno should run under both older and newer lists on either C library. Every platform call should also report the error it hit, not swallow it, so that the caller decides what to do when a call is refused.

Today the POSIX layer asks about files in ways whose system calls depend on the C library. `open_for_writing` calls `::fstat` to set `regular_`, and on glibc that is newfstatat. `same_file` uses `fstatat` with `AT_NO_AUTOMOUNT`, which is newfstatat on every C library. `fill_closed_streams` avoids fstat by probing with `lseek`, because musl's fstat also asks fcntl on a closed descriptor. A judge whose list predates the move to newfstatat has fstat but not newfstatat, so these paths fail there.

My fix is one helper that makes the fstat call itself. On 64-bit Linux where `SYS_fstat` exists, I call it through `syscall` directly. On those targets the kernel's structure is the C library's `struct stat`, which is why their own fstat used it. I guard on `__SIZEOF_LONG__ == 8` because on 32-bit ABIs, and x32 with its 4-byte long, the kernel's layout can differ, so they keep the C library's `fstat`. Everywhere else it stays `::fstat`. With that helper `fill_closed_streams` can use fstat again. The raw call fails with EBADF only on a closed descriptor and never reaches musl's fcntl, so the `lseek` probe can go.

To ask about a file by name without stat or newfstatat, I open it with `O_PATH` and call the helper on that descriptor. An `O_PATH` open needs no permission on the file itself, and open and fstat are on every list. Where `O_PATH` is missing, plain `stat` remains. The result becomes a small neutral record of device, index, size and whether the file is regular. Size is clamped to zero when `st_size` is not positive. The Windows side fills the same record from the file's handle information. Comparing device and index from two such records replaces `same_file`, so that function goes.

I am also thinning the file wrapper. It carried `name_`, `regular_` and `opened_emptied_` so that `empty()` could choose between `ftruncate` and reopening with `O_TRUNC`. That policy belongs to the caller, who knows what the judge allows. So opening for writing takes only whether to create, emptying by reopening becomes its own call, and `truncate` is a bare `ftruncate`. A file's status comes from the fstat helper.

In the same spirit, `lock`, `read`, `duplicate`, `report_broken_pipes` and `hold_termination` each return an error number through one `outcome` helper; it is renamed from `status` so that name is free for the file's status. Previously `lock` ignored flock's error and `report_broken_pipes` ignored `SIG_ERR`. `read` now reports the bytes it got through a reference and returns the error. `prepare_process` becomes a thin wrapper over the existing confinement check and returns a set of allowances instead of a bool. For now every field takes the same value: true when the run is not confined. The callers all need a look. Whatever compared files with `same_file`, used `empty()`, or passed create and emptied flags must move to the new calls, and the Windows file must keep matching the same interface.

Tests should run lurno under the confine tool twice. One run uses the current judge list. The other takes newfstatat off with `--without` and puts `stat`, `fstat` and `lstat` on with `--with`. Both runs should succeed with identical output. Closing standard input before the run should still leave descriptor 0 filled. Asking about a file the process cannot read should still give its status on Linux. Two names for one file should compare equal.